The QSO log hands out records that callers can edit in place, so an edit can skip the log's bookkeeping: sorting, award tables, the modified flag and the journal. Reading from the log should give read-only records, and every edit should go through the log's own change paths.

Today the test KeptUtf8GivesWayToAnEditedNote takes a mutable reference from log->Get(0) and sets QsoNote on it directly. Once Get and iteration over the log yield const records, that no longer compiles. I could make it compile again with a const_cast, but that brings back the very in-place edit this work removes. The honest form is the one the QSO window probably uses: copy the record, set the new note on the copy, and hand it to ReplaceQso together with the stored record it replaces. I then write the record that ReplaceQso returns. I don't reuse the old pointer, because a replacement may re-sort the lists or store a different object.

The test's claim stays as it is. After the user rewrites the note, WriteFilterRecord emits the note as it now stands, in UTF-8, and not the Cyrillic text that was kept from the import. Other callers need the same treatment. Label items and the bulk delete move to const pointers. Bulk commands that really do need to change records in passes get a separate, checkpointed way to do it.